The event check does not warn about a chest whose treasure is a problem monster when that chest sits on a map that lacks four valid monster groups. In the new game's treasure table, kind 9 means a problem monster, and such a chest needs all four monster-group numbers of its map to be in 1..64. Today a map with groups like "0" passes the check silently. The check should report the chest with its file and line, naming the bad slot and its value.

CheckEvents currently loads the game state, walks each MAPnnn.DAT, and for every placed chest only checks whether the same treasure number is placed on more than one cell. It never looks at what the treasure is. The treasure kinds live in the save data, not in the map, so the check has to read the new game's slot. I plan to build a separate Game, copy g.st into it, and call LoadSlot with "0" so the real state stays untouched. If LoadSlot throws DataError, I set treasureCount to 0 and skip this check. The shell's own check probably reports the broken save already, and I don't want this code to report it a second time or stop.

For each chest with index t, I check that t is at most 100 and at most treasureCount, and that treasureKind(t) is 9. If so, I go through monster-group slots 1 to 4, read each with NumericValue(m.mapMonsterGroups(slot)), and report the first value outside 1..64. I report only the first bad slot, so a map with all four groups at zero gives one line per chest, not four. I keep the message text exactly, with the slot number and the raw group text in quotes. The existing duplicate-placement check still runs after this, as before.

The header comment should list the new check. The test needs a TAKARA0.DAT where treasure 4 has kind 9. It also needs a map whose monster line names group "0" and holds a chest pointing at treasure 4. The test should expect a report on that chest's line that mentions group 1 and "0".